Today a request cycle tells its caller only pass or fail plus a failure text, and a public flag, AnswerMissed, is set as a side effect to say the worker may still be busy. Callers such as the SMTP controller must clear that flag and read it back, so a stale value can be left over. They also cannot tell a worker refusal from a request that was never posted. Each request cycle should report how it ended, per call, so controllers decide by that report and never by shared state or the failure text.

Right now RunRequestCycle resets the member AnswerMissed and then calls PostRequest and AwaitAnswer. AwaitAnswer sets the flag when WaitForControllerSignal fails or when ResponseCode is not the expected answer. A worker error in ThreadError only turns a local ok to false. The caller sees true or false and a string. Whether the worker might still hold the request data lives in a public member that every controller has to clear first. The SMTP Connect and SendOneEmail do that, and StopAbandonedWorker clears it again. This is state shared across calls, and the cases a controller cares about can't be told apart.

I'll add an outcome value that comes back through an optional out-parameter and covers four cases. The worker answered cleanly, the worker refused with its error, the request was never posted, or the answer was missed or out of step. AwaitAnswer writes it on each path, and the return value becomes "outcome is answered", so the true/false result stays as it was. When no pointer is passed, AwaitAnswer writes to a local scratch variable. RunRequestCycle reports "not posted" when PostRequest fails. I'm using a per-call result instead of keeping the flag and adding another one, because the flag is exactly the stale state I want gone. Defaulting the parameter to nullptr keeps existing callers compiling.

Next, AnswerMissed is removed from the header, and the SMTP controller switches to a local outcome that starts as "not posted". Any other controller that reads the flag probably needs the same change, and I'll look for those. The tests should run one cycle of each kind. With no worker the result is "not posted". A NOOP exchange is answered, and "ERR no" is refused with the text "Odd: ERR no". A reply to the wrong message is missed, with the out-of-sync text. Each case in the table checks the return value, the outcome and the failure text together.